The engine's order code (submit, amend, cancel, fill processing and journal restore) reaches into the venue HTTP layer just to quote ids in log lines and to keep sent values masked while a request is in flight. Both are general logging and masking utilities, but today they can only be reached through the exchange HTTP header and its `venue` namespace. That ties the engine core to one transport's internals for something that is not about HTTP at all. The engine should get these helpers from core, and its log output and masking behaviour must stay exactly as they are.

Right now the engine files include "exchanges/venue_http.hpp" and call `venue::quote_body` on every order id and fill id they log, and on some market ids. In `submit_core`, `amend_order` and `cancel_held` they also hold a `venue::KeepSentValues` guard. That guard is what keeps the values a request sent masked until the log line naming the venue's order id is written. In `submit_core` and `amend_order` it is an optional, and `submit_core` only emplaces it when the venue is not simulated. In `cancel_held` it is a plain const local. None of these uses need anything HTTP-specific. They only need a quoting function and an RAII masking scope. The dependency exists only because the helpers happen to live in the venue HTTP header.

The fix is to have the helpers live in a core header, "core/quote.hpp", inside the `quorvel` namespace. The engine then includes that header in place of the venue HTTP header and calls `quote_body` and `KeepSentValues` unqualified. I could instead keep the venue header and add `using` declarations, or include both headers. Either way the engine would still depend on the transport layer, which is the thing I want gone. Moving the definitions is cleaner. I'll need to check whether the venue HTTP code, and anything else using `venue::quote_body`, should switch to the core names. It may be simpler to leave a `venue::` alias for a transition, but I'd rather not keep two names for long.

Every engine translation unit that uses these names has to change the same way: the order submit/amend file, the cancel and unknown-outcome handling, fill processing (`drop_journalled`, `drop_oversized_fills`, `process_exchange_fills`) and the restore paths (`restore_unknown_orders`, `take_back_venue`, `find_unknown_orders`). Dropping the venue HTTP include could break anything else those files used from it only transitively. I need to build each one and confirm nothing else came in through that header. Unqualified `quote_body` inside `quorvel` must not become ambiguous with any other overload. With the helpers moved out of `venue`, there should be exactly one.

The masking behaviour is the subtle part. `KeepSentValues` has to keep its lifetime semantics: masking is held for the guard's scope and released when it is destroyed. Nested guards need to keep working, because amend can issue more than one request while the guard is alive. The move must not turn it into something that releases early, or sent values could show up in log lines before the order id line is written. The optional-emplace pattern in `submit_core` still means simulated venues hold no guard, and that stays unchanged.

Tests should pin down three things. The formatting of quoted ids in log output must be byte-identical for ordinary ids and for ids containing quotes or control characters. A sent value must stay masked until the guard's scope ends and become visible afterwards. And the engine sources should compile without including the venue HTTP header. The existing engine log tests probably cover the first point once they pass unchanged.